Getting the fill runs of a frame with compression 0 can fail for a large frame, and it uses up the decoded-size budget even though such a frame stores no fill runs. Such frames should just give an empty list of runs and cost nothing.

Today FillRunsOf computes area from visibleColumns and visibleRows. It first rejects an area above kMaxPixelBytes, or asks budget.ReserveDecoded for 2 * area. Only after that does it return the empty runs array for area == 0 or compression 0. So a compression 0 frame, which by its format has no fill runs, returns nullopt when it is large. Even a small one takes 2 * area from the shared decoded budget for plain and kept buffers it never allocates, and that can probably make later frames of the same archive fail their reservation.

I want to move the empty-result return ahead of the limit and the reservation, and note that it means no fill runs. For area 0 nothing changes, since it reserved zero before. I don't want to drop the check entirely, because compressed frames still allocate two area-sized vectors. Tests should pin down three things. A compression 0 frame over kMaxPixelBytes yields an empty array. Such a frame leaves the budget untouched. A compressed frame over the limit still yields nothing.